The zoom button in the Qt main window does nothing: pressing it produces no zoom window, and none of the zoom window's events (resizing it, releasing the mouse, the spin arrows, its two scroll bars, double-clicking the image) reach the program logic. I want the button to work like the other command buttons, opening a zoom window of its own, owned by the main window so that it closes with it, and wiring every one of those events to the existing zoom handlers.

Today `zooClicked` is an empty slot, and its header comment admits the zoom window is not there yet. The input side already has zoom handlers taking an `App` and a `ZoomWindow` (`zoomFormResize`, `zoomSpinUp`, the scroll-change pair and others), and the window interface probably needs a `zoom()` accessor so that `zooClick` can reach the window to load it. So I route the button through `run(handlers_.zooClick)`, just as the other commands go through their handlers. I implement `zoom()` by returning the address of `zoomView()`, which creates the `ZoomView` lazily on first use. I give it `this` as parent so closing the main window takes it along. I hand it the scale and a lambda that fetches a picture by `Pic` from the existing views, so the zoom view reads the same surfaces.

The `HandlerTable` gains `Zoom` and `ZoomScroll` signatures and the matching entries. Tests can swap those entries, so I read them through `handlers_` at call time and never capture copies. A `runZoom` helper checks that `app_`, `zoom_` and the handler are all set before calling it, mirroring `run`. The two scroll callbacks carry a value, so they check `app_` and the handler inline. The recording handler table in the window tests needs a `zooClick` entry. The button test should expect `zooClick` between `RETTANG3` and the spin arrows. Scroll clamping when the zoom window grows stays a handler-level test on the fake window.